The command-line tools do more work than they need to. Today every run draws the peak picture, the edge map and the marks into the picture, whether or not anyone saves them. Drawing these costs more than finding the balls. Detection and the area commands should draw only what their output needs. The results must stay identical: the objects, the votes and the chart titles.

Right now RunDetection takes only a chart index, with -1 meaning no chart. The detection stage then draws everything the window would show. That means the accumulator mask into Accu, the edge map into Edge, and the numbers, crosses and lime borders into Picture. The detect command saves at most a few of those. The area commands (recomputing a saved measurement and measuring a polygon) save none of them. They need only the marked picture, because the polygons are drawn over it the same way the window does. So I am replacing the chart index with a description of what to draw, which the targets carry into DetectRefBalls. For this file that means a small helper that turns off Accu and Edge and asks for no chart, while leaving Marks on. Both RunDetection calls then use it.

I considered keeping an int plus extra bool parameters, but one value travelling in the targets reads better. It also keeps the observer's chart selection in the same place.

The tests need to pin down several things. Any subset of drawings must give the same objects, centres, votes and titles as a full run. Each drawn picture must match the full run pixel for pixel, and pictures that are not drawn must stay empty or unmarked. The observer should report only what was drawn. A chart index past the last one must draw nothing.